Importing host rows always copies them into the output buffer, even on the CPU executors, where device memory is host memory and no format conversion is needed. That copy wastes time and memory on every image. Callers who keep their rows unchanged want a way to have them read in place, with the same results as copying.

Today the C entry point for importing host rows is quorImportFromHostCopy, which traces its parameters, checks the handle signature for an import, and forwards to the component's copy. The new entry point follows the same pattern exactly: it logs handle, source, width, height and pitch, calls quorSignature::check with HandleKind::Import, and forwards to a borrow method on the component. The decision on whether to lend or copy stays in the component. It lends only when device memory is host memory, the format needs no conversion, and source and pitch are whole 32-bit words. In every other case it falls back to copy, so callers see the same statuses and rules as with Copy.

The caller must keep the rows unchanged until the next Copy or Borrow, or until destruction. The header comment has to state this. The sample resizer can switch to borrow because its image outlives the import. Tests should pin several things. Borrowed and copied imports must give equal bytes on both executors and at several output sizes. An odd pitch must still fall back to a copy. On a CPU executor, rows changed after a borrow must reach the result, a later Copy must detach them, and a null source must return QUOR_EXECUTION_FAILURE.